Typing in the search field makes the window noticeably slower than it should be. Each keystroke rearranges the rows inside the bar without moving its card. Even so, the whole stretch of window under the card's shadow is invalidated again and repainted. Every repaint of that window also redraws the full shadow, even where the card covers it or the repaint does not reach. I want typing and other changes that leave the card in place to cost nothing around it. Shadow painting should cost in proportion to the area actually repainted. After any partial repaint, the window must still look pixel for pixel like a fresh render.

Today `refreshShadow` works out the shadow bounds of the card from `cardShadowBounds` whenever it is called. It unites them with the previous `m_shadowArea` and calls `m_host->update` on the result. A keystroke calls it too, so the host repaints the same region even though nothing under the shadow changed. In the host's paint event, the event filter opens a painter and calls `paintCardShadow` for the whole card. It ignores which region the event actually covers.

To fix the first part, I keep what the host was last invalidated for in `m_shadowShape`. It holds the translated card, radius, colour as rgba, blur and offset, or nothing when the bar is hidden. If the new value equals the old one, I return early. Comparing all of those fields, not just the rectangle, matters: on hover the shadow deepens while the card stays put, and that must still repaint. `watchHost` has to reset the stored shape along with `m_shadowArea`. Otherwise a new host would never get its first invalidation.

For the paint itself, I intersect the event's region with the shadow bounds. When `l.fill` is fully opaque, I also subtract `cardHiddenCore`. That core is the part of the card inside its rounded corners, pulled in to whole pixels with one more pixel of margin for antialiasing, because the card paints over it right afterwards. A translucent fill keeps the full area. I skip the painter entirely when nothing is left. I clip rectangle by rectangle rather than setting a region clip, so the copy stays on Qt's fast path. The drawing goes through a cached `CardShadowPicture`, which renders the shadow once for a given size, sub-pixel phase, style and pixel ratio. It falls back to `paintCardShadow` under rotation or uneven scaling. Keying on the phase should keep partial pastes lined up with a fresh render.

The test has to compare what the window actually shows, taken with `grabWindow`, against `window.grab()` in a margin around the card. It should check after typing, after an unrelated update across the shadow, on hover and after hover ends, and after the card opens and shrinks. That way stale or misaligned shadow pixels show up.